When guias-print is given an output file name for --pdf or --png whose bytes are not valid UTF-8 text, it writes the file under the wrong name. Qt reads the argument as text, so the bytes turn into replacement characters and a file with that other name appears. The file should instead be written under exactly the bytes the user passed, the way other Unix tools treat file names. This matters because scripts build names from foreign or legacy-encoded data, and a renamed output then cannot be found by the caller.

Today the output path goes through QString. The in-place writer is a plain CheckedFile<QFile> opened by name. The renamed writer is a QTemporaryFile built from path plus ".XXXXXX". inSharedFolder looks at the folder through QFileInfo and QFile::encodeName. Once argv has been decoded into a QString, bytes like 0xff 0xfe are already lost as replacement characters, and encoding them back gives different bytes. So the file on disk gets a name the user never typed.

My fix is to recover the original argv bytes for the output argument, through argumentBytes in the request parsing code, which matches the decoded value against each argv entry with any --pdf= or --png= prefix stripped. I then carry those bytes down to the writers. The writers can no longer open by QString name. InPlaceFile opens with ::open on the bytes and hands the descriptor to QFile. RenamedFile makes its temporary with mkostemp beside the target and deletes it on destruction unless keep() was called. inSharedFolder works out the parent directory from the bytes on its own. QFile::encodeName could not do this, because the loss happens at decoding.

Edge cases include the PNG path. It adds a page suffix such as "-1.png", and the suffix has to be joined onto the bytes, not onto the text. Another is a name with no slash, whose folder is ".", and a name directly under "/". The temporary file has to be cleaned up if writing fails. Writes to /dev/stdout must keep going through.

The test has to get raw bytes into argv, and a QProcess argument is text. So I start the tool through /bin/sh -c with printf '\377\376' producing the bytes. I run it for both --pdf (expecting "\xff\xfe.pdf") and --png with no suffix (expecting "\xff\xfe-1.png"). Listing the folder through Qt would decode the names again, so I read it with opendir and readdir and compare the exact byte names. The assertion is that exactly that one entry exists. Afterwards I unlink the files by their bytes, because QTemporaryDir probably cannot remove them by name.